When the wire script driver runs test files against a running server, each file should get a database of its own that is dropped once the file is done. That way the next file can reuse the same name and start from an empty database. Today leftovers can carry over from one file to the next, for example a table created earlier makes a later CREATE fail. Files need to stay independent of each other.

RemoteScriptExecutor takes the client, the server address, a database name ("Scratch"), a second name ("scratch") and a boolean. I take that boolean to mean the executor makes the database for the file. What matters is what happens when the executor goes away. If the database stays on the server, the next executor that asks for the same name finds the old table t, and the second run of "CREATE TABLE t" fails. The clean fix is probably to drop the database when the executor is destroyed, but only if the executor created it. It must not drop a database it merely attached to. I still need to check how the creation path records that it owns the database.

The test should pin this down from the outside. It starts one ScriptServer in a temp folder and loops twice. Each round builds a fresh executor with the same name and runs a script that creates t and expects COUNT(*) to be 0. If the first round's database survives, the second round fails. Running both rounds in one process with one server keeps the test honest. Tagging each failure with its round number shows which round broke.